When the data folder under the preferred data root already exists but cannot be written, for example because it sits on a read-only disk, the program reports only that the folder cannot be created and then quits. It should use the fallback root instead, as it already does when the preferred root itself is unwritable. It should also tell the user which existing folder could not be written.

Today CreateDataFolder takes GetDataRoot() and appends the software name. It calls mkpath and counts the folder usable only if it is a writable directory. The root check only covers the root itself. So when the root is writable but the data folder inside it is not, the root is still chosen, the folder fails the writability test, and startup ends with "无法创建数据文件夹". That message is wrong for this case, and the fallback root is never tried. I will check the data folder under the preferred root with a small test: it exists as a directory and is not writable. If so, I switch to the fallback root and record that path in a new Unwritable field of DataFolderResult.

MovedToFallback then works unchanged, because the root is no longer the preferred one. If the fallback also fails, Unwritable still names the folder under the preferred root. If the chosen folder existed but is not writable, I name that folder instead. A path that is blocked by a regular file is "cannot be made", not "unwritable", and must leave the field empty. MainWindow should use Unwritable both in the fatal message and in the moved-away notice.

One test should use a read-only disk holding user files, symlinked in as the data folder. It should check the fallback path, the flags, and the named folder, both with the fallback available and with it blocked. A second test should put a file where the data folder goes and check that Unwritable stays empty.